The editor test still only checks that the plugin window opens and is not blank, but the window is now meant to be the real frame. It should open at its full size on the main skin, with a lighter header band over the page area. Tooltips should be drawn as bubbles in the white skin with transparent surroundings. When a sample database fails to load, the spinner should go away and a red notice should appear, worded from the shipped translation file. The notice should disappear after the next good load. Without tests for this, any of it could quietly break.

Today the editor test creates the editor and checks that it is a GrwAudioProcessorEditor, that the spinner is not showing, that the window is enabled, and that the processor reports it as the active editor. It then takes a snapshot and only asks that its width match the editor's and that some small share of pixels differ from the flat dark 0xff141416, meaning a title got drawn. The spinner test loads "GRWBg" and checks that the spinner is hidden and the window enabled afterwards. Neither test says what the window should look like or what happens when a load fails, so both would still pass on a blank window with a title in it.

I want the first test, which I'm renaming to say it opens as the frame on the main skin, to pin concrete facts. The editor is 1250 by 610. Its look-and-feel is VKLookAndFeelV1::getDefault(). The snapshot has that width and shows no notice. For the layout itself, I compare two pixels instead of matching a reference image: a point in the header at (600, 25) must be brighter than one in the page area at (600, 450). That checks the header band is there without making the test fragile when the artwork changes slightly.

Tooltips need their own checks because they live in a separate window. The editor has to give the test access to its tooltip window. The test then asserts that the window uses VKLookAndFeelWhite::getDefault(), is not opaque, and has no parent component. So it is a desktop-level window, and the space around each bubble stays transparent instead of being filled.

For the notice, I probe the pixel at (325, 88), which is the top-left corner of the band, and call it red when red beats both green and blue by more than 40. The band is translucent, so I'm not looking for an exact colour, only for red clearly dominating whatever shows through. In the spinner test I first switch to "NoSuchDatabase", wait for the load to finish, and pump the message loop. Then I expect the spinner to be gone and the notice to be drawn. While taking that snapshot I record which text keys get looked up, and I require "LoadSamplesFailed" to be among them. That ties the message to the translation file, not to a hard-coded string. Recording only during the snapshot keeps other painting from mixing in. This needs a key-recording hook in GrwText, so I should check that one is there or add it.

After the failure, the existing good load of "GRWBg" follows. It must still hide the spinner and re-enable the window, and now it must also clear the notice. For that last check I use createComponentSnapshot directly rather than saving a named snapshot, since only the pixel test matters there. Ordering the failure before the success covers the edge case of a notice left over from an earlier failed load. The editor code also needs the matching pieces: the skin and background image set in its constructor, the notice band, and the tooltip window.